When the command the runner starts exits, any processes it left behind on the terminal are killed outright. They never get a chance to notice the session ending and clean up. A process that left the session with setsid never gets the kernel's own hang-up either. A stopped process can't react to a hang-up at all. Leftovers should first be sent a hang-up, with stopped ones continued so they see it, and only be killed if they are still there afterwards.

As I understand the current behaviour, when the child exits the runner kills whatever it started and is still alive, which the existing NothingTheRunnerStartedOutlivesIt test checks. Going straight to SIGKILL means a leftover with a HUP handler never runs it. The kernel sends its own hang-up when the session leader exits, but that probably doesn't reach processes that called setsid. It also doesn't help a process that is stopped, because a stopped process won't handle the signal until it is continued. So the runner itself has to send SIGHUP to each leftover and send SIGCONT too, so that stopped ones wake up and take it. After that it should give them a moment to exit, then SIGKILL anything still running.

I'd rather have the runner send the hang-up than rely on the kernel's, because the setsid case shows the kernel's doesn't cover everything the runner tracks. I need to check how the cleanup code finds leftovers, probably by process group or by its own tracking, and how long it waits before escalating. The wait should be bounded so that a process ignoring HUP can't hang the runner.

The test starts a shell that traps HUP and writes "hup" to a file. It loops on sleep in the background and waits, so the trap runs promptly. It publishes its pid atomically through a rename. There are three cases: running, launched with setsid, and stopped with kill -STOP on itself, where the child waits until /proc shows state T. Each case should exit with code 0, the terminal snapshot should be exactly "done", and the trap file should read "hup". The leftover, if it is still running afterwards, is force-killed so that cases don't leak into each other.